Quarter turns (orientation codes 5 to 8) in the standard plugin's rotate function are slow on large photos, such as a 6000 x 4000 image. Each destination pixel is copied on its own, and every call reallocates the destination even when it already has the right size. A rotate of an image that has no frames also empties and regrows the destination for no reason. Rotation should run noticeably faster while producing exactly the same pixels for every direction code, for odd and even dimensions alike, and for images with or without frames.

Today TransformTiles handles codes 5 to 8 by walking 32 x 32 tiles. For each destination row d it picks source column sc, reversed for 7 and 8, and fills out[e] from source row e, reversed for 6 and 7. It moves one 64-bit pixel per iteration and recomputes the row offset inline each time. The inner loop reads with a stride of a whole source row, so every pixel costs a separate strided load. Before that, TransformPixels calls destination.SetSize unconditionally. RotateResolved also always calls SetSize(0, 0) before the frames are rotated, so even a frameless image loses its buffer and has to allocate again.

The copy can be done two by two instead. Two neighbouring pixels of one source row, columns c and c+1, become the same column e of two adjacent destination rows. Pairing them with the same two pixels of the next source row gives a 2 x 2 block, which is a transpose of two 128-bit loads. With SSE2, unpacklo and unpackhi of the two loads produce exactly the two destination pairs, and there is a scalar fallback when SSE2 is absent. I'll put the mapping into a small QuarterTurn struct with SourceColumn and SourceRow, so the paired path and the single path share one definition of the reversals. When columns are reversed, the lower source column c belongs to destination row d+1 rather than d, so left and right have to swap. Taking the min of the two source columns handles both orientations. I'll also raise the tile to 64. The tile keeps the strided side in cache and the TLB, and the paired access halves the number of strided touches.

Odd sizes are the edge case. The paired loop only covers an even count of destination rows and columns. Then TurnSingly fills the last destination row if the source width is odd, over all rows, and the last destination column if the height is odd, over the paired rows only. Between them they cover every pixel exactly once. Degenerate sizes such as 1 x N must still work: in that case pairedRows or pairedColumns is zero and everything goes through TurnSingly. A zero-height destination already returns early. I'll also check that the unaligned loads are fine, since c can be odd. The _mm_loadu and _mm_storeu forms make that a non-issue.

For the allocation, a shared helper SizeForOverwrite in the common file skips SetSize when the size already matches. That is valid here only because every destination pixel is overwritten afterwards. The same holds in CopyPixels, the channel conversion and AddFrame, so they switch to it too. In RotateResolved, the empty-then-clone step exists only to make AddFrame's clones of the destination cheap. So it should run only when the source actually has frames, and then TransformPixels sizes the destination itself. AdoptDetailsOf gets the same guard. The comment above RotateFrames should drop the part about the empty destination, since that reasoning now lives at the call site.

A subtlety: when source and destination are the same image this would break. I should check how callers pass images, but the existing code already reads the source while writing the destination, so in-place use probably never happens.

Tests should compare all eight codes against a naive per-pixel reference on odd x odd, odd x even, even x odd, 1 x N and N x 1 images, and on sizes that are not multiples of 64. They should also check a destination that is reused at the same size and one reused at a different size, and confirm that frames still come out turned and keep the destination's information items. A benchmark on a 6000 x 4000 photo should show the speedup.